The steps for driving the Fill command on one cell in tests (focus and select the cell, script the text prompt, send the command) are written out twice: inline in the saved-table property test and in a fixture's Fill helper. They should live in one place so the two cannot drift apart.

The SavedTable property test fills the edited cell by hand. It sets the grid's focus cell and a one-cell selected range at editedRow+1, editedColumn+1. It queues a DialogScript handler for IDD_TEXT_PROMPT that writes the edit text into IDC_PROMPT_TEXT and presses OK, then sends ID_FILL to the view. Another test fixture's Fill member does the same steps against m_view. If the prompt's dialog or control ID changes, or if Fill starts needing a different selection, both copies have to be edited, and missing one would break only some tests.

I'll put this in a shared FillCell(view, row, col, text) helper that both call sites use. It takes the view as a parameter rather than living on the fixture, because the property test does not use m_view and works from document->View(). The fixture's Fill stays as a one-line wrapper so its existing callers are unchanged. Because the steps are identical, behaviour is the same. The helper needs to go in a header both test files include, and I still need to check that any other inline copies of this sequence get switched over too.